Saving a file currently replaces it with a new file that carries the saving user's default permissions and owner, and it replaces a symbolic link with a plain file. Saves should keep the original file's permissions and owner and update the file the link points to.

Today WriteNewFile on this POSIX side only forwards the path and bytes. The underlying posix::WriteNewFile creates the file with fopen "wbx", so it gets the creator's default mode. When a save writes a new file and then uses ReplaceFile to put it over the target, the target's permissions are lost. If the target path is a symlink, the link itself is replaced. I want to pass an optional model path, `like`, down to the posix layer. That layer creates the file as 0600 and copies the model's mode and owner before any byte is written. Doing a chmod after the write would leave a window where private text is open to others. An empty `like` must stay an empty fs::path, so I map it explicitly instead of running it through NativePath.

For links, I add FinalFilePath. It wraps posix::FinalPath in NativePath and WidePath. A loop gives an empty result. A dangling link gives the last link's target. The headless test wrapper and the header with its default argument need matching updates. Tests should pin down four things: the new file's mode matches the model, a chain of links resolves to the real file, a loop returns empty, and a link to a missing file yields its target.